When dlopen of a module fails, two programs each repeat the same handling: take the loader's reason, fall back to a fixed phrase when there is none, then add the ELF-mismatch hint. Both should report a failed load identically from one shared place, so the wording cannot drift apart.

Right now the OpenSC loader and the module loader each call dlerror themselves. Each substitutes "the loader gives no reason" when dlerror returns null, tells that reason, and then tells elfMismatch(path, what) if it is non-empty. The only difference between them is the `what` argument, "OpenSC" in one and "the module" in the other. Since elfMismatch already lives in this diagnostics file, I am putting the rest there too. loaderReason wraps dlerror with the fallback, and tellLoadFailure tells that reason first and the mismatch sentence second. I am adding dlfcn.h here and declaring both functions in the header.

Order matters. dlerror must be read before elfMismatch runs, because its file probing could probably disturb the error state, and in any case dlerror is cleared once it has been read. That is why tellLoadFailure calls loaderReason first. Both callers still return null as they did before. A test should cover three cases: a file of the wrong machine, which gives the loader reason followed by the install hint; a missing file, which gives only the reason; and a null dlerror, which gives the fallback text.